The test sources and the exported wrapper files do not match what the project's clang-format setup produces. Lines are wrapped well short of the width the formatter allows, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails. I want these files brought to the formatter's output with no change in behaviour. The hand-aligned test tables should stay readable, and a later formatter run should leave every file untouched.

Right now many calls are broken across lines at a narrower width than the formatter uses. The `EXPECT_THROW` around `AutoCutPaperByImg` is one. The `ASSERT_TRUE` in `ExportUsesTheConfiguredBoxOnTheLastPhoto` is another. So are the `guardedCall` wrappers in the extern "C" files, such as `connMachine`, `openVideoCap` and `geterrMsg`. The formatter would join these onto longer lines or split them at different points. The result is a large diff that nobody wrote on purpose. None of this changes behaviour. The trouble is that the text on disk is not a fixed point of the formatter.

The simple fix is to run the formatter over the affected files and accept what it produces. For most of the code that is correct. Joined `guardedCall` lines, rebalanced `AutoCutPaperByImg` argument lists and the `<< int(board)` streamed onto its own continuation line are all just the formatter's layout. I will not hand-tune any of them, because anything I adjust by hand will drift again on the next run.

Two places in this test file are different, because their layout carries meaning. The `Row table[]` in `SheetOrientationTable` sets out orientation, angle and expected point as three padded columns per line, so the rows can be read as a grid. The formatter would repack that initializer and destroy the grid. I will wrap it in `// clang-format off` and `// clang-format on` rather than let it be reflowed.

The first tuple loop in `ShareOfDarkPixelsAgainstTheRateInsideThePicture` is similar. It lists ink, position and verdict, and its closing line carries a long trailing comment about the exact rate being blank. I want that comment to stay next to the cases it explains. The off marker goes before the `for`. The on marker has to come after the loop header ends, so it lands as the first line of the loop body, indented with the body. That looks slightly odd, but it is the smallest region that protects the header.

The second loop in that test covers boxes that leave the picture. It has no trailing comment, and its cases are not column-aligned. I let the formatter take it, which breaks after the colon and puts all five tuples on one line. Protecting every initializer would defeat the purpose, so I fence only the places where the alignment is the point.

A few smaller effects follow from the reflow. The comment `// as a photo leaves it` after `storeCut` gets padded so it lines up with the `isWhitePaper` comments below it. That is fine and it reads better. I also need to confirm that the Chinese log strings in the wrapper files come through the reformat byte for byte, since they are part of the log output. The same reformatting is needed in the other test file and in `_getImageFormat`, where the `AutoCutPaperByImg` call and the `cv::resize` call in `enlargeAboutCentre` get rewrapped. These files should all go together, so that afterwards the whole tree is formatter-clean rather than partly so.

No new test is needed, because nothing observable changes. What has to hold is that the existing imaging and blank-check tests still build and pass unchanged. Running the formatter again over these files should then produce no edits, which proves the off/on fences sit where the formatter expects them.